HID failures reach callers only as a raw OS error code: errno on Linux, GetLastError on Windows. That makes read-error handlers and tests platform-specific, and they cannot tell "unplugged" from "access denied" without knowing each platform's numbers. Callers want one portable description of what went wrong, with the OS code still kept for messages.

Right now the read-error event hands its handler a uint32_t, and HidLastError() returns the same raw code. The test Recorder keeps these codes in a vector<uint32_t>. Tests then compare them to errno constants such as ENODEV or EIO, which only means something on Linux. I could map the codes at each call site, but that spreads platform knowledge everywhere. So the failure becomes a struct: a portable HidError category plus the OsCode it came from. THidDataErrorEvent carries that struct, and there is a setter that classifies a raw OS code. HidErrorText then builds a message from the category and adds the OS text only when the code is nonzero.

In this file, Recorder::Error and its errors vector have to take HidFailure to match the new event signature. The device tests should check categories, not OS numbers: NotConnected for an unplugged read, AccessDenied for a query-only write, and Failed for a forced write failure. Handler lambdas elsewhere also need their second parameter changed. The cerrno include in the device test file is then no longer needed.